Playback always starts at the beginning and ends when the run's end is reached. I want to be able to start a run at a chosen time, with the music following, and to have a looping run go back to the start and rebuild its scenes.

There is also a seeking bug. After a short music track has ended the clock keeps running, but a forward seek snaps back to the track's length instead of moving forward from where the clock is. A forward seek should always move ahead of the current time.

Today `Engine::seek` adds the delta to `readDemoTime()` and clamps the target to `musicLengthMs` whenever that length is nonzero, no matter what drives the clock. Once the music has ended and the stopwatch has taken over, the clock is already past the track's length. A forward seek therefore pulls it back to the length, which is the wrong way. The clamp should apply only while `clockSource` is `ClockSource::Music`.

I am splitting the absolute part into `seekTo(long long)`, and `seek` becomes a thin wrapper over it. Starting at a given time is then `start()` followed by `seekTo(fromMs)`. I skip the seek when the clock is already there, and I set `lastTimeMs` to `currentTimeMs` so the first frame sees no elapsed time, as an offline run does. A stopwatch-only engine has no music bound, so starting at 250000 must land there.

For restarting, the destructor's deletion of scenes and cameras becomes a protected `clearScore()`. It also clears `scenes`, `scheduleEntries` and `effects`, resets `sceneCount` and `virtualSceneCount`, and empties `cameras`, so the score can be rebuilt without dangling pointers. The destructor calls it too. The restart path in the demo still needs a look to make sure it registers scenes again in the same order. Tests should pin three things: `startFrom` lands near the target with `lastTimeMs == currentTimeMs`; a stopwatch start goes beyond any music; and after the music ends, a forward seek moves ahead of the current time while a seek back into the track hands the clock back to the music.